On the bias-test tab of the odds window, the bias table stretches to fill the page, leaving empty rows and pushing the too-short note and sample-size line away from it. The table should be just tall enough for its rows, with the notes directly beneath, as in the file panel.

Today the bias page adds the table from makeOddsTable with a stretch factor of 1. The table absorbs all the spare height, so the wrapped labels for m_tooShort and the sample-size line end up pinned to the bottom, far from the rows they explain. The file panel has a related problem. There, setMaximumHeight caps the table with its own arithmetic: nine default section heights, plus the header hint, plus 4. That is a ceiling, not a fit, and the sum is duplicated logic.

I want one sizing rule for both places. I'll use fittingHeight(bias, 8) with setFixedHeight, probably a shared helper that both files can call. Then I'll drop the stretch on the table and add a trailing addStretch(1) so the spare space goes below the labels. The value 8 should match the rows the bias report actually has, so that needs checking. A test should check that the table shows every row without scrolling and that the labels sit directly under it.